Decoding Rice-coded residuals costs more than it should. Each code's zigzag mapping back to a signed value is done inside the per-code bit-reading loop, so the serial decode path carries extra arithmetic on every value. That mapping is independent per value and could instead be done in bulk, including with wide vector instructions on processors that have them. I want ReadResiduals to return exactly the same signed residuals and the same success result as today, with faster decoding. Decoding throughput matters for playback and for scanning large files.

Today ReadResiduals runs the fast reader ReadFastCodes for as long as each code fits the window. When a code does not fit, it falls back to ReadRice. Both paths write MapResidual of the unsigned code straight into out. In the fast loop that means the zigzag undo sits on the same chain as the unary count, the tail extraction and the position update. Those steps are truly serial, because the next code's start depends on this code's length. The mapping does not depend on anything that comes after it. It just adds instructions per iteration to a loop that is already tight, and the compiler cannot vectorize it there because the loop as a whole is sequential.

So I want the loops to store the unsigned code value (as int32_t bits) and do one pass over out[0..n-1] afterwards that applies MapResidual in place. That pass is a plain independent loop. If I build it once plainly and once under CVPLAT_TARGET_AVX2, sharing a CVPLAT_BUILT_INTO_CALLER body, the compiler can turn it into 256-bit vector operations. MapResiduals would pick the build with cvplat::UseAvx2(), the same way the other per-call dispatches work. I prefer this to hand-written intrinsics, because it keeps one source of truth for MapResidual. While I'm in the fast loop, I'll also change the index to a pointer walk against an end pointer and write the value as (zeros << kK) + tail − (1 << kK). That equals tail + ((zeros−1) << kK) in wrapping unsigned arithmetic, even when zeros is 0 there. The returned index then becomes o − out.

Edge cases need care. Storing unsigned values in int32_t and casting them back must round-trip every bit, and it does, because static_cast between equal-width integers preserves bits. The ReadRice fallback has to store unmapped values as well, or those entries get mapped twice. The final pass must cover all n entries exactly once, which means calling it once after the loop and not per fast run. The return value, !OnLastByte(), stays the same. I also have to update the comment on ReadFastCodes, because its output is now unmapped.

Anyone else who calls ReadFastCodes or the readers table would now see unmapped values. That is probably only ReadResiduals, but it needs a check.

Tests should compare ReadResiduals output against a scalar reference on random residuals across many k values. They should include long codes that force the ReadRice fallback mid-block, extremes like INT32_MIN and INT32_MAX, and block lengths that are not multiples of eight so the vector tail is exercised. Where possible they should run with AVX2 both forced off and on.